The benchmark corpus comes with only one keyword list, plus its UTF-16 copy, so we can't see how the keyword filters scale as the list grows or how they behave when keywords match most lines. Generation should also produce longer keyword lists that grow by factors of ten and a short list of very common words. That way, multi-keyword search speed can be measured.

Right now `generate` writes the corpus in three encodings, then `keywords.txt` and `keywords-utf16.txt` from `list` and `list16`. Every keyword run therefore measures one short list. That tells me nothing about a matcher that has to handle many patterns at once. I want lists of 10, 100, 1000 and 10000 keywords that start with the same ten real keywords. The rest are made-up words of six to ten random letters, taken from `r.below`. Those words almost never occur, so the longer lists remove about the same lines, and only their length changes the timing.

I build one growing string and write each file as `count` reaches the next size, so each list extends the one before. `keywords-10.txt` is simply `list`. A separate list of ten frequent words (the, of, and…) covers the opposite case, where most lines hit. The concatenation only works if `list` ends with a newline, and I should check that. The extra draws from `r` come after the corpus is built, so they shouldn't change the corpus. `bench/run.sh` still has to be updated to use the new files.